The BM_ChooseProject benchmark runs too long. Before each timed rebuild it sets up 200 marks untimed, which costs some 0.6 s per iteration at 500,000 rows. Multiplied over iterations, repetitions and sizes, that makes `make bench` slow. The benchmark run should be shorter but should still give a stable timing for each size.

BM_ChooseProject now runs 20 iterations with 3 repetitions for each of the four sizes in kSizes. Only the aggregates are reported. The cost is mostly untimed: each iteration first registers 200 marks, about 0.6 s at the 500,000-row size. The wall time of a run is therefore far larger than the timed part, and the iteration count is what multiplies it. I'm halving the iterations to 10 and keeping the 3 repetitions, so each size still gets 30 timed rebuilds. Three repetitions are still enough for ReportAggregatesOnly to give a mean and spread. I'm not making the setup itself cheaper, because that would change what is measured.

I'll put a comment next to the registration explaining why the count is low, so nobody raises it again without knowing the cost. The other benchmarks in this file keep their settings. The related trimming is done elsewhere: the shared fixture folder and the import bench with fewer runs.